The liquefied-sand layer (code 11) needs to be checked end to end, and the group runs do not do that yet. The two runs that should agree are a group in a liquefied layer, and the same group reading that layer's own printed p-y curves in a user-curve layer. They should give the same sway, head shears and moments, including the resistance handed to the layer below, whether that is sand or clay. Separately, an elastic-subgrade layer's lateral stress limit should change its p-y curves only, never the settlement from its given side friction and tip resistance.

The twins file already pairs inputs that describe the same physics two ways: user p-y sets versus the elastic subgrade, moving soil versus a load, plane versus space, and the three unit systems. Nothing pairs the liquefied layer with anything. The unit tests next to the layer code are now changing so that the running sum uses the ultimate the curve can actually give. That is pu held within the 15 kN/m limit, not the uncapped pu. The equivalent depth of the layer below is then taken from that capped sum. A whole-run check of that behaviour belongs here. The natural twin is the layer's own curves fed back as user curves: same springs, so the same answer.

To build that twin, the input writer in this file first has to be able to ask a run to print curves. I will add a list of requested prints to Job, holding depth in feet and deflections in inches, for pile row 1. When the list is non-empty, the control field for printed p-y curves is set to 1. A "P-Y CURVES TO PRINT" block is then written after the soil layers, converted to the run's units. On the other side I need a reader that finds the "* GENERATED P-Y CURVES *" block in the plot file. It reads the count, then for each curve its request, row, point count, depth and points, and turns them back into feet, inches and lb/in. Unless the unit code is 2 the depth comes back in inches; with code 2 it is divided by the unit's foot.

The job is a 2 x 2 group of 24 in fixed-head pipes at 6 ft, 60 ft long in 60 increments. It has liquefied sand down to 20 ft, over dense sand (code 4) or stiff clay (code 3). I print at k + 0.001 ft for k = 1 to 19, just below each node, so each node reads the curve at its own depth. Each print has 25 deflections: zero, then 24 log-spaced points from 0.01 to 12 in. The twin keeps the geometry and swaps the top layer to code 5, with the rows pointing at a negative set built from those curves.

The agreement is not exact, and I want the tolerance to say why. The user curves are linear between samples. The user layer sums last points node by node, while the liquefied layer sums node to node. So I will compare at 3 %. The compared quantities are the sway U[1], which must exceed 0.1 in so the test means something, and each pile's head FY and MZ. In space those are global components 7 and 11; in plane they are 4 and 5. The cases cover soil moving 40 in at the ground down to 0 at 20 ft, and a 45 kip head load. They also cover sand and clay below, both models, SI and English. The 300 kips down is always there.

The second addition pins down the elastic subgrade, code 12. The check is that its stress limit and an e50 it does not read leave an axially loaded pile's settlement alone. A single 60 ft pipe carries 150 kips down and 5 kips across. The layer has k b of 1,000 psi and side friction 500 psf with tip 40,000 psf given. The sway is meant to stay below where a 3,000 psf limit bites, so the springs stay linear. Driven and drilled piles should then give the cap displacement of the no-limit run to 1e-9, and the test first asserts that the pile settles more than 0.05 in.

Nothing else in the writer changes for jobs without prints, since the new field stays 0 and no block is written. The header comment also needs to list the two new twins.